The settings window is awkward to use from the keyboard. Tab does not move through a page's controls in the order they appear, and there is no keyboard way to close the window. Tab should follow each page as it reads, and Escape and Ctrl+W should close the window, as in other desktop settings windows.

Today the window is a plain QWidget with a tab per page. Tab falls to Qt's default focusNextPrevChild, which walks the focus chain. That chain probably follows the order widgets were created in, not where they sit on the page. A page like the watch folder list adds its rows later, so their controls probably land at the end of the chain. Its scroll area can also take the focus itself, which is why that view gives the scroll area Qt::NoFocus. I could fix the order with setTabOrder calls, but the rows come and go, so a fixed chain would go stale. Instead I will override focusNextPrevChild and work out the next control from the current page's layout each time Tab is pressed.

Closing only hides the window, so Escape and Ctrl+W just need to hide it. The window is reused when raised again. Edge cases: Tab should wrap at the end of a page and Shift+Tab at the start, hidden or disabled controls must be skipped, and on a small screen the page should probably scroll to the focused control. Related work returns focus to where it was after the folder chooser closes. Tests should check that Tab and Shift+Tab visit each page's controls in visual order and wrap, including rows added later, and that Escape and Ctrl+W hide the window.